Startup benchmarking has no timing point for the moment the player window hands off to the web engine. We can't tell how much launch time comes before the engine starts and how much comes after, so we need a trace mark at that point.

In OpenPlayer, AppWindows builds the PlayerWindow, sets it as the main window, and returns the result of player_->Start, with PageSetupFor(WindowKind::kPlayer) evaluated inline as an argument. There is nowhere to record a timestamp just before the engine launches. I want the mark to measure only the engine start, so page-setup construction should happen before it. I'll compute the WebView::PageSetup into a local first, then call BenchMark("engine-start"), then move the local into Start. This keeps the order explicit and doesn't depend on how argument evaluation interleaves with a call placed inline. Start gets the same value as before, just moved.

This needs app/bench_trace.h included. I should check that BenchMark costs almost nothing when benchmarking is off, since OpenPlayer runs on every launch. A test should confirm that the "engine-start" mark is emitted once per player open and appears after the marks for window creation.